On the A4 label form, sheet edits such as the rows and columns per sheet cannot be undone with Ctrl+Z. When a smaller grid pushes address boxes in, undo does not put them back. The recipient 〒 checkbox is not undoable either, so neither the card nor the printed page gets its earlier state back. Each sheet change and the 〒 toggle should be one undoable step that restores the spin values, the boxes and the card size. Moving the start cell is where printing begins, not a layout edit, so it should not be an undo step.

Today TFrmCsvLabelSet holds its own LabelSheetModel. ProposeSheetChange checks the change against a floor built from the visible boxes, shows the too-small refusal itself, and calls fitImage, which resizes pnlCard and clamps each box and, when a stamp file is set, the stamp into the new image size. None of this goes through an undo stack, so Ctrl+Z has nothing to reverse. The shared edit form is moving to a LayoutDocument that owns the state and signals sheetChanged, and the form resizes the card on that signal. Sheet changes should go through that document so each one becomes one undo command. The form only reacts in sheetShown: m_sheet follows the document's sheet, and the sheet and start controls are shown again. I prefer this to adding undo inside the form, because the box clamping and the card size have to come back together with the spin values, and the document already owns both.

The start cell is different. It is where printing begins, not part of the layout, so it stays outside the stack. A smaller grid drags the start cell with it, and a larger one leaves it alone. So when an undo makes the rows grow again, the start row the user set stays where it is, and the start row's upper bound returns to the larger count. The recipient 〒 checkbox has to be a document step as well, so the page snapshot follows it.

The test should cover this. Step the rows down twice, raise the start row three times, and add a column that narrows an address box. The stack should then hold exactly 3 commands. Undo once: the column edit, its spin position and the box geometry come back. Undo again: rows read 5, the start row's max is 5, the start row still reads 4, and pnlCard matches the document's cardSize. Then toggle 〒, check pageSnapshot, and check that Ctrl+Z restores it.